Today `velt-tool build-game` refuses to build anything if the source tree has any finding at all. That includes check findings about how the game will behave, which don't stop a game from being built. I want a `--keep-going` option that still builds the game despite such findings. It should still stop when config.txt or the scripts fail to compile, because then no game can be produced.

Right now cmdBuildGame runs checkSourceTree, passes all findings to printFindings, and returns 1 with "build-game: nothing was built" whenever printFindings returns nonzero. It makes no distinction between errors from the description or the compiler and findings from checkScripts. To separate them, checkSourceTree needs to record how many compile-stage errors there are. The right place is just after compileSourceTree and before checkScripts. There it can count error-severity findings into a new SourceTree field, compileFindings. Filtering findings afterwards by kind would be harder to get right than counting at the point where the stages split. The check findings come after that point, so they are excluded.

In cmdBuildGame I parse a `--keep-going` flag. I only bail out if printFindings reports a problem and either the flag is absent or compileFindings is greater than zero. Without the flag, behaviour stays exactly as before. The usage text and the command table entry both need the new flag. A test should confirm three things: a tree with only check findings builds with `--keep-going`, the same tree still fails without the flag, and a compile error fails in both cases.